Host automation goes to the synthesizer as fast as the host makes it. A dense automation lane can pile up far more wire time in the MIDI output than the device can keep up with, so the synth lags well behind the host. The link should stay only a short lead ahead of the device and hold the rest. Tests also need a way to make the automation sender's thread fail per instance, the way a system that is out of threads would, instead of through a global setting.

At the moment the constructor builds an AutomationSender whose work is flushAutomation and whose "has work" test is automationQueue.hasWork(). It sends everything that is queued. Nothing checks how much is already waiting in the output. For thread failure, tests swap a global starter through AutomationSender::setThreadStarter, and they drive ticks with runAutomationTimer. I want the sender to work at the device's pace instead. It sends only while the output still has room within a fixed lead (automationLeadMs). What the host makes beyond that lead waits, staged as one value per destination, so a newer value replaces an older unsent one. Because of that, the sender's wake condition must also count staged values (numStaged > 0), not just the queue. Otherwise values left staged after the queue drains would never go out.

I also pass the thread starter into the constructor and on into initialise, defaulting to startStdThread. That replaces the global hook, so a test can give one instance a starter that throws. The test should check that constructing with a refusing starter does not throw, and that automation made off the message thread still arrives complete and in order when the message loop is pumped. Outputs will need to report their queued milliseconds for the room check.